Only the order listing can turn a "YYYY-MM-DD" day filter into the start of that company day (China Standard Time), because the conversion is private to it. The upcoming transfer and stock-taking lists need the same date-range filtering with the same rules and the same error message. They should not each carry their own copy.

Today the order-listing file has a private dayStart plus kDayMs and kZoneMs. dayStart parses the day with sscanf using "%4d-%2u-%2u%c". It requires exactly three conversions, so any trailing character is refused. It checks the date with year_month_day::ok, and it returns sys_days times kDayMs, minus eight hours. The transfer and invetak actions being registered will filter orders_date the same way. I am moving this into the shared params helpers as companyDayStart, with kDayMs as an inline constexpr in the header so callers can build the exclusive end bound as companyDayStart(end) + kDayMs. The zone offset stays private because nothing else needs it.

The listing then calls the shared version, and its own chrono/cstdio includes move along with the code. Tests should cover these cases:
- a normal day maps to the previous UTC 16:00
- "2024-02-30" and "2024-01-01x" both throw badParam with "参数格式错误: 日期"
- the end bound covers the whole day